The four bar meters on the metering panel (forward power, reflected power, grid current, plate current) have no tool tips. A user hovering over a bar can't tell what it measures or in what unit its scale reads, and the units differ from meter to meter. Each meter should have a tool tip that names the quantity and gives its scale's unit. This should be part of a wider pass so that every control a user reads or operates explains itself.

Right now MeterControl's constructor builds the four gauges through addGauge, which takes a name, geometry, a maximum, a yellow threshold given as text, and a red threshold. Nothing sets a tool tip, so the bars have none. The units are not the same across meters. Forward power reads in kW, reflected power in W, grid current in mA and plate current in A. A tool tip that only says "power" or "current" would leave out exactly what a user needs, so each one should name its unit.

Since addGauge already owns the gauge's setup (object name, max, thresholds), I'll pass the tool tip in as another parameter and set it there. I won't reach back after construction with findChild or set it on the returned pointers. That keeps every gauge's description next to its geometry, and a new gauge can't be added without one. The header declaration of addGauge has to gain the same parameter. The strings go through tr() so they can be translated. I'll leave a short comment saying each tip uses the unit its scale reads in. The plate-current gauge's setValue(3100) and the rest of the setup stay as they are.

The same pass covers the main panel's switches and the tuning panel's readouts and up-downs, which get tool-tip parameters in their own helpers, and the main panel's message line, whose tool tip is set directly. A test should walk every bound control on the panels and check that its tool tip isn't blank. It should also check that U_pfwd, U_prfl, U_ig and U_ip contain "(kW)", "(W)", "(mA)" and "(A)" respectively.